Computing the free names of a term spends too long on hash-set and hash-map work. Every name leaf does a lookup in a hash map of bound names and an insert into a hash set of found names, yet binder nesting is nearly always shallow. I want free-name computation to be cheaper in the usual case. Results must stay exact at every nesting depth, and deep nesting must stay linear.

Today NameWalk keeps `bound` as an unordered_map from name to count and `found` as an unordered_set. Each bind increments a count, each unbind decrements it and erases the entry at zero, and each name leaf hashes twice. Binders nest strictly in walk order (bind, body, unbind), so the bound names form a stack. Scanning a short vector is cheaper than hashing, but scanning alone turns deep nesting quadratic. So I push names onto a vector and scan it while it holds at most 16 entries. On the 17th bind I build a count map from the whole stack and keep it updated from then on. When the stack drops back to 16 I clear the map. Unbind needs no name, because the name is already on top. `found` becomes a vector with repeats, sorted and deduplicated once at the end, so the result set is built from unique sorted views.

The risky edges sit on the switch-over: the rebuild at exactly kShallow+1, the clear on the way back down, and shadowing, where one name is bound twice so its count must not drop to zero early. The test should nest depths 15, 16, 17, 18 and 40. Inside the nest it rebinds the outermost name, leaves that binder, and then uses the name, which must still be bound. Outside the nest, the innermost name must be free again.